The standard-rule subscription screen, along with the other account, device, rule and mark screens, interprets server result codes as bare numbers such as 0, 1 and 2. A reader cannot tell what each branch handles without knowing the server's codes. Each screen should say in words which outcome it handles (success, missing, duplicate), with the same messages and behaviour as now.

In TstdRuleForm, loadStdRuleForm reads the state from readSubscription. A state of 0 means the device is subscribed, so the combo shows "yes" and the action is selected. A state of 1 means it is not subscribed, so the combo shows "no" and there is no action. saveStdRuleForm switches on the subscribe outcome's errCode. 0 means success, 1 means the standard rule or device has gone from the db, and 2 means someone else subscribed in the meantime. Some of the same numbers appear in subscribe() itself (0 and 1) and in listStdRules (0). Nothing ties them together, and a typo would compile silently. I want named subscription results, subOk, subNotFound and subDuplicate, so the form, subscribe() and listStdRules all compare against one definition.

The other screens get the same treatment with their own sets of names. Devices use devOk, devNotFound, devDuplicate and devBadMaster. Accounts use accOk, accDuplicate and accRefused. Rules use ruleOk, ruleNotFound and ruleDuplicate. Marks use markOk and markInvalid. The mark helpers are folded into event-keyed outcomeText and failureText instead of four separate functions. Per-domain names beat one shared enum because the same number means different things in each domain: 3 is a bad master for devices but an e-mail refusal for accounts.

The values must stay exactly as they are now. Anything unnamed still reaches the default branch, which shows an error built from the operation. A test should check that each named constant equals the code the server sends, and that each form's branches produce the same messages as before.